TIFF pictures cannot be read today. Reading EXIF blocks from JPEG APP1 segments also does nothing, so JPEG files lose EXIF data, the thumbnail, EXIF resolution and orientation handling. TIFF reading is wanted, and TIFF files' IPTC data should load even though it is stored without the Photoshop resource wrapper.

In the JPEG detail code, `ParseIptcDatasets` sits in the anonymous namespace, and its only caller is the APP13 path, `ParseIptcFromApp13`. `ReadExifFromMarkers` is an empty stub because EXIF is a small TIFF file and no TIFF directory reader existed. Now that a TIFF reader is arriving, I can fill the stub using `ReadExifBlock`: the first APP1 block that reads wins, and under `JpegAdjustOrientation` the bitmap is turned upright. After turning, Width and Height are refreshed if the bitmap is non-empty, and the orientation is reset to 1.

TIFF stores IPTC as bare datasets, so the TIFF reader needs the same dataset parser. I am moving it out of the anonymous namespace and declaring it in this header, rather than duplicating it. A broken dataset still ends the list. Tests should check that bare datasets parse, that a truncated one stops cleanly, and that TIFF fixtures decode to match libtiff.